When a herd file has been switched to write-ahead logging by another tool, recent rows can still be sitting in the "-wal" file. Backing up the herd's own bytes then loses them. The DataBk backup should include everything the herd holds, including what is still in the log.

Today the backup path, reached through BackupToDataBk, probably copies the herd's .cav file as raw bytes after settling any pending rollback journal. The test already checks that the herd is left unjournaled with its earlier contents. But once another connection sets journal_mode to WAL, newly inserted rows live in the herd's "-wal" sidecar until a checkpoint. A byte copy of the main file then drops them. I would rather have the backup read through SQLite, either with a checkpoint first or with the online backup API, than copy the sidecar files next to it. Copying "-wal" and "-shm" is fragile and would leave a backup that depends on extra files.

Whatever the backup code changes to still needs a look. The test extends the existing scenario. A second Database opens the herd, switches it to WAL and inserts "In the log". It then asserts the -wal file is non-empty, so the case is real. A non-forced backup must succeed. Finally, the new dated copy, "(2)" alongside the earlier one, must contain that row when read back.